When the contour tool digitises polylines into points, the running point number should wrap back to zero after 99999. The numbers should not grow past five digits. Both the numbers stored on the new points and the saved counter for the next run must follow this rule.

ContourLineCls::DigitizeContour takes each point's number from GlobalSettings.points.codeNumber and advances that counter. As far as I can tell, nothing caps the counter today, so a project that has used many numbers would go on to 100000 and beyond. Point numbers are meant to stay within five digits, so the count should run modulo one hundred thousand. I'd rather apply that wrap where the number is assigned than clamp it when the numbers are shown. That keeps the stored ElemDescriptor.Number and the saved counter consistent. The point-file import keeps its own running code numbers, and it probably needs the same treatment; I still need to check whether the two share a helper.

The test should start the counter at 99999 and digitise a single segment from (0,0) to (10,0), which gives two points. Reading the point records back, the numbers should be exactly 99999 then 0. The counter left behind should be 1. That covers the boundary itself: the last number before the wrap is still used, zero comes straight after it, and the counter keeps counting after the wrap instead of sticking at zero.